The session-cut test always cuts the broker connection a fixed 100 ms after an answer is handed over. That mostly catches the library while it still queues the answer, so cuts in the middle of writing go untested. The test needs to be able to wait until a known amount of client-to-broker traffic has actually been relayed before cutting.

The MQTT front relays each client's bytes to the broker on an upstream thread. After the hold ends, that thread reads from the client and calls writeAll to the broker unless the session is frozen. Nothing records how much went through, so a test can only sleep and guess where the answer stands. I want a running total of bytes relayed from clients to the broker past their CONNECT, the same traffic holdUpstream sets aside. I'll keep it in a std::atomic<uint64_t> beside the other atomic counters, since every session's upstream thread adds to it while the test reads it. A getter named upstreamBytes exposes it. The upstream lambda has to capture this. It counts only after a successful write and only when the session isn't frozen, so bytes a frozen session reads and drops are never counted.

In the test, every cut takes a snapshot before publishing the request. Three of every four then poll every millisecond until 8 MiB more has been relayed, and only then cut. The first cut of each four keeps the 100 ms sleep, so the queued case stays covered. The test comment also needs rewriting: a cut the library notices by reading gives the answer up but frees its copy later, which can add one answer to the next peak.